The OpenAL sound stream tests are flaky on loaded machines. They pace themselves by wall-clock time, pumping updates or just waiting for a fixed span. Then they assert on results that depend on how far the mixer has got, such as exactly one sounding run, a run longer than one second, or a position past the first chunk. The wave backend mixes on its own thread and can fall behind, then catch up in one burst. That produces gaps or early stops that the stream itself did not cause. The tests should check the stream's own behaviour and hold up however the mixer is scheduled. There should also be coverage for a source that ran dry before an update or before a pause.

Today each stream test calls `pump(seconds, ...)` or `wait(seconds)` and then expects fixed outcomes. In loopedStreamWrapsWithoutGaps that means a single run longer than 1.0 s. In the no-loop test it means a single run of about `frames`, with `highest > CHUNK`. In pauseAndResumeLoseNoChunk it means exactly two runs. playWhilePlayingRestarts expects the position past CHUNK after 0.3 s, and the mono/stereo test bounds the drift after resuming by `RATE / 10`. All of these assume the mixer keeps pace with the wall clock. It does not always keep pace. When it runs late and then writes a stretch at once, a four-buffer queue can run dry between two updates, and the recording shows a gap the stream never caused.

The fixture now offers `mixedFrames`, `around`, `Span`, `pumpUntil`, `pumpMixed` and `updateNow`, and `Recording` carries the noted `updates` along with `mixerOutranUpdates` and `longestBetweenUpdates`. I switch the tests to those. Loops wait for a condition or for the mixer to have written a given amount, never for a fixed time. Play and stop are wrapped in `around`, so I can check that the first run begins inside the play span and the last run ends no later than the stop span, allowing `2 * EDGE_FRAMES` of slack. A simpler fix would widen the tolerances, but that would still fail under heavy load and would tell us less.

The key idea is to blame gaps rather than count runs. I add a test-local helper, `gapsOfTheStream`, to a fixture subclass. It walks the gaps between runs, and, when a stop span is given, the silence between the last run and the stop. It skips gaps that overlap a span the test itself caused, such as a pause. It also skips gaps that the mixer's catching up can explain, given how many frames the stream held queued beyond the playing chunk. That held amount differs by case. A looped file shorter than the ring is queued whole, so it holds `values - CHUNK`. A full queue in the no-loop and pause tests holds three chunks beyond the playing one. I also switch the duration checks to `soundingFrames` summed over all runs, with the tolerance scaled by the run count.

For the no-loop test the position check has to become conditional. It passes if the position was seen past CHUNK, or if `longestBetweenUpdates` shows that the mixer played the rest between two updates. In playWhilePlayingRestarts I replace the "below CHUNK" check with a bound. The position after the restart may be no further than the mixer has come since `restarted.from`. In the mono/stereo test I bound the drift after resuming by the width of the span.

I also pin down two behaviours the stream should already have. First, a source left without updates plays its four buffers and stops. A single `updateNow` should then refill the ring with the chunks that are due and restart it, even when those are the last chunks of a non-looping file. I pick 5.5 chunks so that two remain. The mix must show exactly two runs, the second beginning in the restart span, and the lengths must be 4 chunks and the remainder. Second, pausing a source that already ran dry must not replay its stale queue. Resuming it should advance `nextChunk` by four at once.

For that reason the pause test runs twice, once paused while playing and once after the source stopped. Even the first case can run dry because the mixer caught up, so I read the actual state at the pause into `ranDry` rather than assume it. The silent-while-paused check has to find the run that begins at resume, not simply take `runs[1]`. The destructor test only needs `pumpMixed` in place of `pump`.